When a VTODO line has a stray CR before a property name, such as "\rCATEGORIES:Work,Errands", the parser already recognises the property by its name. The raw line handed on still carries the CR, though. So writing the server's own fields back and parsing them again may not yield the same fields. A round trip of unchanged server data should read back exactly what was parsed.

In the line reader, once a property name is recognised (isRead(name) and a component is open), the whole raw line, logical, goes to the library after the NUL and UTF-8 checks. The recognition step tolerates a CR or spaces around the name, but the library still sees them. It probably parses "\rCATEGORIES" as a different property or drops it. The categories then differ between what we report and what UpdateTodo writes back and re-reads. I'd rather rebuild the line as the recognised name followed by logical.mid(nameEnd) than teach the library about the junk. That way the library and our recognition agree by construction. Any later checks then run on the cleaned line.

In the test I add a row with a CR before CATEGORIES. In the shared test body I write the server's fields back with UpdateTodo using SyncFields::kAll. Parsing that output must give zero differences from parsed.fields. This check then applies to every row, including the folded-name and non-text-name rows, and pins down the round trip rather than only the first parse.